The dialog validation messages are German text hardcoded in the code, both the framework field-transfer messages and the scale-dialog error and caption. They should come from the string table, like other user-facing text, so they can be localized and kept in one place.

Right now the header declares two extern string constants, kMsgEnterNumber and kMsgEnterPositiveInteger. The source file defines them as German literals, and FrameworkRefusal takes a const char* message. CheckScaleDialog also passes an inline German message and the "Eingabefehler" caption straight to Refuse. None of this can be translated. I'll replace the extern strings with integer resource IDs in the header, keeping the German text as comments. FrameworkRefusal will then take an int and look the text up through LoadString from platform/StringTable.h. The scale dialog's message and caption get their own IDs, local to the source file because nothing else needs them.

I'm not keeping the const char* overload as well, because that would let literals slip back in. This only works if the string table holds entries for 41016–41019, so that still needs checking. The tests can no longer compare v.message against the old constants. They should compare against the literal German text, which also checks that the table lookup returns the expected string for the grid and snap refusals.